When a file that already exists is saved over and the user may not write it, the message today is only the generic "permission denied" sentence, as if creating the file had failed. It should instead say that the file is being replaced and why it is refused, whose it is or that it is read-only, and what to do. A file that is replaced should also keep its owner and group, not just its permissions.

In AtomicFile::open, when the target is a regular file and faccessat with W_OK and AT_EACCESS fails with EACCES, the code reports Step::Create with the plain EACCES sentence. That is misleading because nothing is being created here: the file exists and is being replaced. The user learns nothing about whether the file belongs to someone else or is just marked read-only. I report Step::Write instead, so the message uses the writing wording rather than "criar". Its reason comes from a new sentence built from name.status, which already holds the stat of the target. That helper and the attribute copier go into a new ReplacedFile.h, so the wording lives with the rest of the replacement logic.

Later in open, the temporary file gets only fchmod with st_mode & 07777, so the new file ends up owned by the writer. I replace that with a helper that also tries fchown to the old owner and group. It must ignore refusals, since an unprivileged writer usually cannot give away ownership. It should probably still set the group where the writer belongs to it, and set the mode after chown, because chown can clear setuid and setgid bits. The header comments on reason() and on the class need updating. Tests should pin down two things: a read-only file of the user's own gives the read-only sentence under Step::Write, and a replaced file keeps its mode and, where allowed, its group.